Integer arithmetic and ordinal comparisons in the script interpreter are slow in tight loops. Every operand is evaluated through a virtual call, even when it is just a literal or a plain variable. Common expressions like `i + 1` or `i < n` should evaluate faster, and their results and errors must stay exactly the same.

Right now `IntBinExpr` holds two `ExprP` children and calls `evalInt` on each. For a constant or a simple global or local read, that virtual dispatch costs more than the arithmetic itself. My plan is to classify each operand once, at parse time. The classifier tries `ConstExpr`, then the non-indirect `VarExpr` for `Store::Global` and `Store::Local`. It captures the constant value or the slot into an `Operand` and returns an `Opd` kind; anything else falls back to `Node`. `IntBinExpr` and the integer comparisons are then templated on those kinds, so `fetch` compiles down to a direct read of `ctx.globals` or `ctx.fp`.

I only take the shortcut when the type is ordinal, because `fetch` reads the `.i` field and a float or string constant would be read wrongly. Pulling the arithmetic into a shared `intOp` keeps the existing semantics intact: wrapping, division by zero, the -1 divisor case and shift masking. The parser then goes through factory helpers that dispatch on the operand kinds. Tests should cover every combination of const, global, local and node operands, plus division by zero and INT64_MIN div -1.